Screen headers still pull in the catch-all "app/kit.hpp" header, which lets drawing helpers and the theme type be used unqualified inside trel::tui. That hides which UI pieces a screen really depends on. Headers should rely on the ui namespace directly and only declare what they use.

This network screen header includes "app/kit.hpp" only so that Theme resolves inside trel::tui, for signalStrength and stateBadge. The header needs nothing else from that kit, and both helpers take the theme by const reference. So instead of including ui/theme.hpp I forward-declare trel::ui::Theme and spell the parameters as ui::Theme. That keeps the header light, and anything that includes it no longer drags in the whole kit. The .cpp files that call member functions on the theme must include ui/theme.hpp themselves. The net implementation already does, and it also needs ui:: in front of trunc, hostText, pad and listWindow.

The same swap runs through the other screens, the app setup (ui::newTheme), the demo (ui::joinHorizontal) and the tests (ui::themeOrder). There is no new behaviour to test. The real check is that every translation unit still compiles once kit.hpp is gone, and that the existing rendering and settings tests still pass. I should grep for any remaining unqualified uses that relied on the kit.